The source files no longer match the project's formatter configuration. Namespace-closing comments have one space before them instead of two. Constructor initializer lists and long expressions are wrapped differently from what the formatter produces. Every formatter run therefore churns these files and buries real edits in review. The wanted outcome is for the page classes and the tree pane to read exactly as the formatter emits them, with no change in behaviour.

Today MemoryPage closes its anonymous namespace with "} // namespace". Its constructor puts each of m_total, m_program and m_storage on its own line. In Update, the programChanged condition is split after the "||". The formatter now wants two spaces before trailing comments and a wider column limit. It also wants initializer lists packed onto as few lines as fit, and long assignments broken after the "=". Sibling pages such as PowerPage, FlashPage and DevicePage, and also TreePane, probably show the same drift, so I am reformatting all of them in the same pass rather than hand-picking styles. That way one formatter run leaves the tree stable.

This is whitespace-only. The initializer order stays the same, the changed-flags compare the same fields, and the early return when neither pair changed is untouched. I am not adjusting the formatter settings to fit the old layout, because the configuration is the source of truth. Hand-tuning would just drift again. The check that matters is that the build output is unchanged and that running the formatter afterwards produces no further edits.